The chart views' accessible description ("1月1日 0時0分、東経135°・北緯35°の星空") should always agree with the longitude and latitude readouts, including after the longitude slider is stepped. Today the description formats its numbers separately from the readouts, so the two can probably drift apart. The description is also rebuilt at every animation step, so building it should stay cheap.

DescribeForScreenReaders builds the readout names through the degrees() helper: "仰角 " plus degrees(-Sky.ViewElevation), and the latitude readout from degrees(std::fabs(latitude)). The chart description is built differently. It uses a chain of QString::arg calls over a template with seven placeholders and passes Sky.Longitude and std::fabs(latitude) straight to arg, with a literal "°" in the template. So those two numbers get arg's default number formatting, not whatever degrees() does. That probably means rounding or fraction digits that differ from what the readouts announce, and a screen reader user could hear two different longitudes. The function also runs on every animation step, and each arg call scans and rebuilds the whole string.

I'll build the string by appending the pieces into a QString with a reserved capacity. Month, day (DayIndex + 1), hour and minute go in through QString::number. Longitude and latitude go in through degrees(), so the description shares the readouts' formatting. I'm assuming degrees() supplies the "°" itself, since the readouts have no literal sign; I still need to check that. The hemisphere choice stays as it is: 南緯 when latitude < 0, otherwise 北緯. The test should step LongitudeBar once and check that the chart description for ChartView(0) reads "東経136°" in the same step where the longitude readout reads "東経 136°".